Searching files ahead on worker threads needs each worker's per-file results merged into the main result tree afterwards. Today a tree can only grow one node at a time. I want to move a finished tree's files over whole, in order, without invalidating pointers held to those nodes.

Right now TResultTree grows only through Add, which builds each node in place under a parent or at the end of the top level. A worker thread that searches a file ahead of the driver fills its own tree. Rebuilding that tree node by node in the main tree would create new nodes, so any TResultNode pointer a file keeps into its results would dangle. Moving the owning pointers out of Other.FTop keeps the nodes at their addresses. For each one I set Row to its new top-level position, add CountNodes of its subtree to FCount, and bracket the move with BeforeInsert(nullptr, Row) and AfterInsert, one insertion per node, so a view on this tree stays in step.

On the source side I clear FTop and zero FCount inside BeforeReset/AfterReset on Other's listener. If Other is this tree, or is already empty, the call does nothing. Children need no renumbering, because their Row is relative to their parent. A test should check that Other ends up empty with a count of 0, that the appended nodes keep their pointers and get consecutive Rows after the existing top nodes, and that the node count and text come out right.